Opening the sales or purchases list does more work than it should, and the cost grows with the number of documents. Every load converts every document's date into local time and lowercases every title for search. That happens even though only the handful of tiles on screen ever need a local date, and most people open the list without typing a search at all. Opening the list should cost only what is actually shown or used. Search results, tile contents and the total count must stay exactly as they are today.

Today `TransactionListModel::tiles` builds a `QList<TransactionTileData>` from the shop's sales or purchases. For each document it calls `toDateTime()` on `saleDate` or `purchaseDate` right away. `setRows` then copies that list into `m_rows` and, in the same pass, fills `m_lowered` with `title.toLower()` for every row so that a keystroke only has to compare strings. Both loops run over the whole document set on every `showDocuments`. Yet the view only ever asks `tileAt` for rows it draws, and `refilter` only reads `m_lowered` when the query is non-empty. The local-time conversion and the lowercasing are paid up front for data that is mostly never looked at.

My plan is to stop storing the finished tile and store a lighter per-document record instead: a `Row` struct that keeps the raw `Timestamp`. The local date then gets built only when a tile is requested, and `tileAt` returns a `TransactionTileData` by value. That by-value return is one interface change callers will feel. Anything that held the old `const&` needs a look, though a copy of a small struct should be harmless. I'll switch the storage to `std::vector<Row>` and have `setRows` take it by value and move it in, so the list built in `showDocuments` isn't copied a second time. The static builders get renamed from `tiles` to `rows`, which means updating `TransactionListScreen::showDocuments`. There are probably no other call sites, but I'll grep to be sure. The header also needs `db/timestamp.h`.

For searching, I'd rather not lowercase on every keystroke. Instead, `setRows` clears `m_lowered`, and `refilter` rebuilds it the first time it runs with a non-empty needle, whenever its size no longer matches `m_rows`. After that, further keystrokes only compare, as before. The size check is enough as the staleness test because `setRows` always clears the cache, so a new load can't leave an old cache of matching size behind. The empty-needle path never touches `m_lowered`, so leaving it empty there is fine. One edge case: with zero rows the sizes already match, the loop does nothing, and the result is still correct.

In `data()` I'll read `title` straight from `m_rows` rather than going through `tileAt`. Otherwise every display-role query would build a whole tile and convert its date just to return a string.

Tests should check several things. `tileAt` should give the same id, title, local date and amounts as the old `tiles` path did. A search typed after a fresh `setRows` should filter correctly, including when it is the very first query. A search still active when rows reload should filter against the new titles, not the old ones. Clearing the query should show every row again. And `totalCount` and `rowCount` should agree with the number of documents and the number of matches.